Today a captured frame's reply body comes back as an ordinary response string, and the frame then keeps a copy of it before its outputs can be used. Frame replies run to megabytes, so every capture pays for a large allocation plus a copy. The goal is for a frame's outputs, and the Python objects built on them, to be views into the one buffer the reply was read into, with no copy taken afterwards.

Right now `start` resets `entry.response` and passes it directly to `configureAttempt`, so libcurl's write callback appends every body byte into `response.body`. That string is the only destination. A request that wants its body kept in a frame-owned buffer cannot ask for that. I'm replacing the destination with a `ReplySink`. It always carries the response for status and headers, and it can optionally carry a `ReplyBuffer` that receives the body instead. `configureAttempt` already takes the sink now. In the engine, when `plan->replyBuffer` is set, each attempt stores a freshly made buffer there, so a retry never keeps the bytes of a failed attempt and the last attempt's buffer is the one that remains.

The sink must stay put for the whole transfer, just like the response. Libcurl holds a pointer to it, so it belongs in the `Entry` (entries never move once the run starts) as an optional that is re-emplaced for each attempt. Making the buffer and emplacing the sink have to happen inside the existing try block, so that a failed allocation becomes the entry's final set-up error. Tests should pin down three things: after a retried request, the buffer holds only the last reply's body; `response.body` stays empty when a buffer is used; and without a buffer, behaviour is unchanged.